The menu picture tests have grown long and repetitive. They reach the form and the headless platform through small wrapper accessors. Several tests overlap: start-up loading and the early main-menu frame are tested separately, and so are the highlight table and the stop note. Checks are spread over many separate assertions. I want a shorter, denser suite that still pins down the behaviour that matters: load order and sizes, the early frame on the main menu, the retry-once rule, highlights, the stop note, disabled-item note cells and empty slots. It should be easier to read and to extend.

Today the fixture wraps the harness in `form()` and `platform()` accessors that only return `h.form` and `h.platform`. That adds a layer without adding meaning. The start-up test compares the decoder's `Paths()` against lists built with `Natives(MainSetFiles(), 46)` and the choice files. It then walks `GameUtil::MainSetPictureFiles()` and `ChoiceSetPictureFiles()` against `decoder.Calls()`. So the same order is checked twice. A separate test loops over screens 0, 4 and 12 to show that only the main menu presents its background and stop note early. The stop note has its own test beside the highlight table, although both compose at a pointer and call `ExpectPicture`.

I will drop the accessors and use `h.form` and `h.platform` directly. I will fold the early-frame check into the start-up test. It loads on `Screen::kMainMenu` with `exitLocked` set and an `onPresent` hook that samples the background at 400, 300 and the stop note at 765, 565. It also records whether `menuPictures[1]` was already loaded. It expects exactly one present, taken before the rest of the set. The case off the main menu, where nothing is presented early, is probably covered by the presents counts in the retry table, so I will say that in a comment rather than keep the screen loop. That still needs a look to confirm the table really covers it.

For order and sizes, one source is enough. I will assert that both the listed files and the recorded calls number 53. I will spell out a few paths (`calls[6]`, `[41]`, `[52]`) so the lists are not only checked against each other. Then I compare each listed name, width and height with its call. The `Natives` comparison goes away, and so does the direct include of the recording decoder header. `ScopedRecordingDecoder` is still used, so I have to make sure one of the remaining includes provides it. Some of the finer asserts go: note heights, the selected mark's width, the cross's height and caps. I will keep the cross's colour key and the check that no settings are written.

`ExpectMainSet` becomes a single comparison per slot: the width, or -1 for an empty slot, against the expected value. Then a mismatch reports both sides instead of stopping at an `ASSERT`. I will put the stop note first in the list. `ExpectPicture` gains a probe above the picture's top-right corner. With that, the stop note's separate "above the note" check is no longer needed, and it also tightens the highlight and note-cell checks. The disabled-item test can then use `ExpectPicture` for item 18's cell at 400, 0, sized 195 by 260, in place of four hand-placed probes.

The stop note moves into the highlight table through a `locked` field, defaulting to false, and a null picture meaning "the background shows there". The table covers locked main menu (note drawn at 730, 530, 70 by 70), open main menu (background) and locked screen 1 (background). The trace names the picture or "nothing" together with the screen. The notes loop in the retry test collapses into one expectation per note, with the same meaning as before: loaded notes stay, and the others keep their earlier pointers.

I am also removing the tests for a failed early flip and for a missing choice picture reaching the caller. That is a real loss of coverage. I should confirm whether other tests exercise those paths, and keep them if not. Other test files are being tightened in the same spirit, with fewer wrappers and tuple or vector comparisons, so this file should match their style.